During a PACS search, the progress text says study details are "read" even when the PACS was only asked and gave nothing back. When the search ends, the user gets no word that some details are missing. The text should count the answers separately from the requests, and it should note at the end that the missing details will come with each fetched study.

The callback interface's dcmRespPacsListProgress(listed, detailed) carries only two counts. DicomFlows shows the second count as "details of %2 read", but the interface comment says it counts the studies whose patient details were asked. A PACS that answers those requests with nothing still looks fully read. At the end of the search, the text is simply cleared. I will widen the default virtual to (listed, asked, read), so asked counts the requests and read counts the answers. The default body discards all three. Every override and caller has to follow: CQmlInterface, DicomFlows, and CDcmComm::queryProgress. Whatever fills those counts on the worker side still needs a look.

I could have changed what "detailed" means. A separate count is clearer, though, because asked == 0 still marks the list-only step. The texts move into dicomtexts so the screenshot shots can reuse them. Tests should pin down the asked-but-zero-read case and its final note. They should also check that the note is empty when every requested study was answered.